When a driver cannot report how many records an operation involves, the progress dialog behaves badly. The operation bar stays at zero the whole time, so it looks frozen even though work is going on. Every single reported record also triggers a redraw, and on a fast run this floods the user interface thread. For operations of unknown length, the dialog should show that work is in progress and refresh at a modest, steady rate. Operations with a known record count should keep their current behaviour.

Right now ReportProgress throttles redraws with a step of qMax(1, m_Maximum / kBarRange). When m_Maximum is zero, meaning the driver cannot count, the step falls to 1. The function then passes every position through to the UI thread, which is exactly the flooding the existing comment is meant to prevent. ShowPosition sets the share to 0.0 when maximum is not positive, so the operation bar sits at zero and tells the user nothing.

For throttling, I keep the step logic when m_Maximum > 0. Without a maximum there is no natural step, so I throttle by time instead and allow at most one update every 100 ms, measured with std::chrono::steady_clock. That needs a new member m_LastShownTime in the header, next to m_LastShown, along with the chrono include in both files. The first report has to get through. I use m_LastShown > 0 as the "already shown once" test because the default time point compares oddly. A side effect is that if the first position reported is 0, it does not count as shown yet, and the next report passes regardless of timing. That is harmless.

For display, when maximum <= 0 and position > 0, I call setRange(0, 0) on m_OperationBar, which makes Qt draw a busy indicator. Otherwise I restore the range to (0, kBarRange) before setting the value. The restore matters because the same bar serves the next operation, which may have a known length. Before anything starts, a position of 0 still shows an empty bar. The overall bar still advances by index alone, since share stays 0. Tests should check that the bar switches to busy and back to normal, and that updates are rate-limited when there is no maximum.